`lumo simulate` can write the run's output, a register log and statistics, but it has no way to record how every signal in the circuit changed during the run. When a simulation goes wrong, or a user wants to inspect internal nets rather than only the pattern outputs, there is nothing to look at. `lumo simulate` should take an optional `--trace FILE` that saves every signal change of the run to that file. The file should be written even when the simulation fails, so the events leading up to the failure can be examined. A failure to write the file should make the command fail.

Right now SimulateCommand parses a fixed set of known options (`--delays`, `--circuit`, `--pattern`, `--commands`, `--out`, `--reglog`, `--stats`), builds a Simulator from the message host, the store, the register sink and the stats stream, and returns kOk or kFailed based on Run. Nothing in this path records individual signal changes. The kernel probably already has, or is gaining, a `set_trace` hook that takes a SignalTrace, and the `run` command is being given a `--trace` as well. So the job here is mostly plumbing: accept the option, create a SignalTrace only when it is asked for, and pass it to the Simulator's setup after the control slot, which stays nullptr. Without the option the pointer stays null, and the kernel keeps its untraced main loop, so runs without the option should not get slower.

After Run returns I save the trace whether or not the run succeeded, because the events before a failure are the useful part. If the trace stopped at its cap I print the TraceCapNotice on err so the user knows the file is truncated. If Save fails I report that the file cannot be written and turn the result into failure, so `simulated` can no longer be const. When Run throws a ListError, control goes to the existing error table and no trace is written. That seems acceptable, because such a run probably never reached the simulation. I still need to check that.

The usage text needs the new option and a one-line explanation of it, and kKnown needs `--trace` so the parser accepts it. Tests should pin down that a run with `--trace` produces byte-identical `--out` output, that the trace file can be read back with SignalTrace::Read and holds the expected changes, that the cap notice appears when the cap is hit, and that an unwritable trace path makes the command return kFailed.